On a home's child screens (inventory, improvements, outbuildings), the owner's name and location boxes start locked. After someone logs in, or when there is no main password, they can become typeable, yet nothing saves what is typed there. They should stay locked for every user through Add and Edit, while still letting people click into them and copy.

In build(), a box on a Parent-owner screen that has no column and is not hidden gets SetLocked(box, true). That is only a starting state. Later code that applies a login's access to the screen probably calls SetLocked(box, false) on every box, and that undoes our lock. So the owner and location boxes take typing that goes nowhere. I could try to skip these boxes in each place that unlocks, but there may be several such places. Instead I'll mark the box itself with a property and have SetLocked ignore any unlock request for a marked box. A new LockForGood helper sets the mark and then locks. Locking stays read-only, not disabled, so selecting and copying still work.

Tests should open each child screen the way its menu item does. One run should log in after the screen opens, and another should use no main password. Through both Add and Edit, the test should check that the owner and location boxes stay locked, accept focus and selection, and reject keystrokes.